The engine can only open a database file. We want it to open a database that lives on a PostgreSQL server as well, given by a connection URI, and to serve the same object model on it: recordsets, edits, additions, counters, record locks and nested transactions should behave as they do on a file. Error messages that name the database must not expose the server password. Opening a file must work exactly as it does now. This lets several machines share one server database instead of a file on a network share.

Today Connection owns a sqlite3 handle and Statement owns a sqlite3_stmt. Several members are inline and read those handles directly: Statement's operator bool tests stmt_, Connection::isOpen tests db_, and transactionDepth returns depth_. The header comment already calls these two classes the seam where a server backend could go, so this is the place to add one. The object model above should not need to know which backend it is talking to.

I considered a virtual interface with a SQLite and a server implementation. I am not taking that route because Statement is a movable value, the statement cache holds shared_ptr<Statement>, and much code passes Connection& around. Instead each class gets an optional server half. Connection holds a unique_ptr to the server session and Statement holds a unique_ptr to a server statement. Each method calls the server half when it is there and falls through to SQLite otherwise. Both server types are only forward-declared in the header, so anything that touches them has to move out of line: the default constructor, operator bool, isOpen and transactionDepth. The move constructor and move assignment must also carry pg_ across. The file path keeps its current behaviour. I add a second constructor that takes a server URI, read-only flag and busy timeout, plus server(), which returns null for a file.

The two dialects differ, and I would rather write the rules down than hide them. Engine statements use "?" or "?n", and the server half rewrites these as "$n". Every table the engine reads records from has an integer key named rowid: SQLite provides its own, and on the server it is a column the engine creates. Temporary tables are qualified through temporaryPrefix(), which gives "pg_temp." or "temp.". I will update the header comment to state these rules. Messages need a printable name for the database, so name() returns the file path, or the URI with its password removed.

Some behaviour is genuinely different on a server. dataVersion cannot detect other sessions' commits there, so it stays 0. What a session has read then remains valid until that session writes itself, which fits read committed. setBusyTimeout loses noexcept because on a server it probably has to send a setting, and that can fail. WriteScope needs a server counterpart, probably a savepoint. The reason is that a failed statement inside a server transaction poisons the whole transaction, so a refused save must roll back only to its own point. I will forward-declare PgScope and have WriteScope own one.

Other parts have to follow. Record locks become advisory locks on the server. Counters take nextval from the column's sequence rather than max()+1, and renumbering on a duplicate key is skipped there. An INSERT needs RETURNING rowid to learn the new key. The edit check reads the record FOR UPDATE so it stays locked until the write. The rest of the engine's SQL still needs a look for anything SQLite-only, such as an implicit rowid or "temp." written directly into a string.

Tests should cover these points:
- A default-constructed Statement is false, and a moved-from one is false on both backends.
- Statements with "?n" parameters bind correctly on the server.
- Temporary tables are created under the right prefix.
- name() leaves out the password.
- dataVersion is 0 on a server.
- An addition that fails inside a server transaction leaves the transaction usable.
- Two sessions adding records get distinct counter values.
- A record locked in one session is refused in another.
- The existing file tests pass unchanged.